The land value box on the category 2 fee form mishandles a value that arrives as a whole text, such as one set by a script or pasted in. It should read that text as a German number, as every other field does, so "1.250,00" and "1.250" both mean 1.250 €/m² and the fee is computed from that value.

Separately, the share rows of the printed fee table show the percentage as "33,3333333333333 %". They should show at most two decimals and no trailing zeros that carry no meaning, for example "33,33 %" or "50 %".

Today a value given to a masked box is fed through it one key at a time. The form test's event log shows a Change for each typed character, and the "," goes through the key handler into Wert_Key. That works for "1234,5", but a German text with a thousands point is probably refused by the mask or read wrongly. A script or a paste hands over the whole text at once and never runs key handlers, so simulating keystrokes is the wrong model for it. I will make a whole value behave like a paste: one Change, the text read as German number text, then the lost-focus reformat. "1.250" without decimals must mean one thousand two hundred fifty, not 1,25.

I could instead teach Wert_Key to accept ".", but that would keep faking keystrokes for input that is not typed. Keyboard entry stays covered on its own: the shared form test now types "1234,5" key by key and still expects Wert_Key to run. It also checks that a whole text never triggers Wert_Key. One side effect is that refusal messages can no longer name a single offending character. For "123" in mskAnzahl, the expectation becomes a message saying the box refuses "123" because of its mask or maximum length.

For the percentage I will print it through a short-number formatter with at most two decimals and no trailing zeros. It rounds half away from zero, so 66,666… prints as 66,67 and 50 prints as 50. The share amounts must stay 640,00 € and 79,33 € in category 2. In the Kat2 test I want to pin down that both "1.250,00" and "1.250" yield the text "1.250,00" and the fee caption " 2.900,00", and that the share rows 9 and 13 read "33,33 %". Category 1 tables print the same share rows, so their expectations need the same update.